Cancelling a dialog, or pressing OK and then Undo once, should take back only what the dialog itself did. Edits made in the main window while the dialog is open should stay. The shared test check for a dialog's stay now has to drive each dialog the way its view does, so that the setup the dialog runs as it opens and the user's changes both count as the dialog's. The check should also treat each dialog as a small named case, made of a selection, a factory, an opening step and the changes, so that a failure says which dialog and which path broke.

CheckDialogStay currently takes three callables: one that selects, one that builds the dialog, and one that changes it. It records the scene text, calls the builder, calls Opened, applies the changes, and then checks that Cancel, or OK followed by one Undo, gives back the opening text. For the model builder, the builder callable also runs OnInitDialog, because that is where the object gets wrapped in a model. The check works today because CCadDlg remembers the undo cursor from when the stay began and reverts everything after it, whoever recorded it.

CCadDlg is moving to undo origins. A record belongs to the dialog only if it was made while a CCadDlg::Acting for that dialog is alive. Anything recorded outside one counts as the main window's, and Cancel leaves it alone. The helper calls into the dialog directly, so under that rule the changes, and the builder's init work, would look like main-window edits. Cancel would keep them, and the check would fail for the wrong reason. The helper has to hold an Acting around everything the view would hold one around. That covers the opening work, Opened, and the changes, in that order, and the Acting must be gone before OnCancel or OnOK runs. The Acting can be built before Opened because the constructor already begins the stay. Still, the stay flag has to be set by the time the Acting is made, or it records under the previous origin.

This means building the dialog and opening it have to be separate steps. Running OnInitDialog inside the factory would happen before any Acting exists. So the factory only constructs the dialog from the document, and a separate optional open callable does what the view does at start. The MabrelDlg test then passes OnInitDialog as its open step. Rather than add a fourth loose lambda, I am grouping the case into a struct: a name, the selection, the factory, the open step and the change step. The SCOPED_TRACE can then carry the name, and an operator<< lets gtest print a case if the cases are later parameterized. Storing the selection means Select has to accept a vector of strings, since an initializer_list cannot be kept. The optional compared transform stays as a parameter for any caller that still needs it.

For edge cases, the open step may be null, so I check it before calling. A dialog without a document still works, because Acting does nothing without one. The guard that the changes actually changed the scene stays where it is, so a case that silently records nothing cannot pass.

The tests should keep pinning down that Cancel and OK-then-Undo each return exactly the opening text. With the model builder recording under its own origin, that probably now holds including DEF names, so its test can drop the name-stripping comparison. That test should also connect a parameter, to prove the material loses its connection mark as well.